When a Word table's grid has a column in which no cell begins, the converter still writes that column. This happens when a short row's edge lies under a cell above that spans it. The output then carries a column that no cell starts in, which HTML5 does not allow and which serves no purpose in other formats either. Such columns should be left out in every format. Their width should go to a neighbouring column, and spans over them should shrink. Where col elements fix the column count, a row narrower than the table should be padded so the markup stays valid.

Today AnalyseGrid builds the slot grid, fills in info.Cells, the column edges and RowCount, and takes WidthRow from h.FirstComplete. It never asks whether each grid column is the start of some cell. In a grid like 1000/1000/2000, take a first row whose first cell spans two columns and a second row with a single cell. The middle grid column is then only ever covered, and it goes out as its own column with spans counted across it. The remedy belongs here, after the grid is complete, because at that point I have both the cell positions (h.CellList) and the final edges.

I am writing a helper, DropColumnsWithoutCells, that marks which columns have a beginning cell. It builds a prefix count kept[c] of surviving columns before c and remaps each cell's span from its clamped start and end. A span never drops below 1. For the edges, a dropped column loses the edge between it and the column on its left, so its width merges leftwards. Column 0 has nothing to its left, and kept[1] is 0 when it is dropped, so that edge goes and the width joins the column on the right. The last edge always stays.

WidthRow cannot stay h.FirstComplete, since completeness was measured against the old column count. I recount the cells that begin in each row and take the first row whose count equals the columns left, or -1 if none. I leave the function early when there are fewer than two columns, when the position list and info.Cells differ in length, and when nothing or everything would be dropped. Remapping against mismatched lists would corrupt spans, and dropping every column makes no sense.

Dropping columns leaves some rows narrower than the table. Without col elements that is harmless. With a colgroup, though, HTML5 wants each row to reach the declared column count. So I also record, per row, the grid column after its last cell or covered slot. After the remap this turns into a shortfall against the remaining columns, stored as info.RowShortfall and filled even on the early returns. The row-closing code then emits one empty td, with a colspan when more than one column is missing, but only when col elements were actually written. That needs a flag, t.ColElements, set where OpenTable decides on the colgroup and reset at each table. The same rule applies to the tables that stand in for text columns: columns the text never reached get empty cells on closing. That needs a count of columns and cells opened, with ColumnWidthsColgroup reporting how many widths it wrote.

I am choosing to rewrite the analysed info rather than filter columns at emit time. Every writer reads ColumnEdges, ColSpan and WidthRow, so fixing them once covers every format. ColumnCount is probably derived from the edges afterwards, and that still needs a check.

The test should use the grid above. It should assert edges of 0, 100 and 200, a column count of 2, all spans equal to 1 by 1, and WidthRow 0. Structure-only output should show no filler. With ProcessCellsWidth and UseColTagForCellsWidth on, it should show two 50% col elements and an empty td closing the short row.